On Windows with a double-byte ANSI or OEM code page (such as 932 Shift-JIS), probing a path whose last character has 0x5C as its second byte (for example ソ, 83 5C) wrongly treats that byte as a trailing backslash and strips it. The lookup then targets the wrong name. Trailing separators should be cut by character, not by byte, so such names are found.

Today the in-place path probe cuts trailing separators byte by byte from the end, stopping at the first byte that is not a separator. In code pages 932, 936, 949 and 950 a two-byte character's second byte can be 0x5C. Scanning backward cannot tell whether such a byte is a backslash or the tail of a character, so ソ gets cut in half. The only reliable way is to walk forward from the start, step over two bytes whenever a lead byte appears, and remember the end of the last character that is not a separator. That needs a platform hook in the Platform table. On Windows it asks IsDBCSLeadByteEx about CP_ACP or CP_OEMCP, whichever AreFileApisANSI says the file functions use now. On POSIX it always says no, since UTF-8 never puts '/' inside a character.

Because the Platform struct is filled in by aggregate initialisation, both platform tables need the new member added at the end. The test double probably needs a settable lead_byte too. Edge cases: a lead byte as the very last byte counts as one character. A name built only from such characters must survive whole. Mixed trailing '\\' and '/' after the character must all go, as must a trailing separator on a \\?\ path. The forward walk only runs when the last byte is a separator, so ordinary paths cost nothing extra. The test should use a Shift-JIS lead-byte predicate and check both the returned size and the exact names handed to the find call.